Readers of a package can be handed a member torn in the middle of a writer's add or replace. A writable package keeps other writers out, but read-only opens take no lock and may see a change half made. Readers in other processes or other package objects should see each member whole, as before or after every change. Neither readers nor the writer should starve, a read-only package should see the file as it is now, and a process must not hang waiting for itself. Separately, an add can still write over records when a damaged free list points into them, and must refuse such a package first.

Today a writable package takes an exclusive flock on its file for its whole life, so a second writer fails with 0x1005, "which another writer has open". Read-only opens take no lock at all. An extract in another process therefore runs alongside an add or a directory write-back and can read a chain half relinked, or the header mid-update. On top of that, a read-only package keeps whatever its data file buffered and the root it read at open, so it can miss changes made after it opened.

I want one writer and many readers, with every read seeing the package as it was before or after each change. flock gives me only one lock per file, and I need three independent ones: the writer's lock, a data lock that a read holds shared and a change holds exclusive, and a gate that keeps the two sides fair. So I am moving to fcntl OFD locks on single bytes. I am not using classic POSIX record locks. Those belong to the process, so two package objects in one process would not be kept apart, and closing any descriptor of the file would drop them. OFD locks behave like per-object locks and die with the descriptor, so a killed process lets go. The writer's lock stays non-blocking and keeps 0x1005 when it meets EAGAIN or EACCES. Any other failure means the file system keeps no locks, and the package goes on without them.

Fairness is the subtle part. With a shared and exclusive lock alone, a steady stream of readers could starve a change. The gate fixes that: a waiting change lets no new read start, and a read that waits goes before the writer's next change. All of this goes into a scoped PACKAGE_LOCK. A read-only package takes it shared, and on the way in it drops what its file buffered and reads the length again, and outside directory mode the root too. A writable package takes it exclusive, and its buffered writes go out before the lock is let go. A writable package reads without it, since no one else writes. Holds nest within one object, through a lock_depth counter. In directory mode a reader keeps the member list it read at open, but each member's record and content are read fresh from the file.

Waiting for itself is the edge case. A progress callback that reads the same file through another package object while this process holds the exclusive data lock would block for ever. The reverse, a change while the same process holds a read, would too. I will track this process's holds by device and inode, and fail at once with 0x1007 for a read or 0x1008 for a change.

The header also needs a wider layout check. Today free_list_checked only covers a free list that loops, leaves the file, misses its tail or holds a member's block. A head and tail pointed into a live block's unused bytes, into the root record or into an entry record still pass, because a zero word ends the walk. I will replace that check with package_check_layout and rename the flag to layout_checked, cleared when the free list grows. The check confirms that records overlap nothing else in use, that the root's last entry is a record of the list, and that no free block overlaps a record, a member's block or another free block. The doc comments of package_alloc_block and the add function need to say this.

Tests should add the three damaged-header cases to the existing free-list test and expect 0x1007 with nothing written. For locking, a test should show that a second writer is still refused with 0x1005. Another should show that a reader in a second process gets a member whole, as before or after a replace. A read from a progress callback during a change should fail at once, and a read-only package should see content replaced after it opened.